The SRT/ffmpeg interop test file does not match the project's formatter style. A trailing comment in the send-case struct is misaligned. The ffmpeg argument lists are wrapped by hand in a way the formatter would not produce. The two test-suite instantiations use a layout that differs from the formatter's output. As a result, any run of the formatter or a format check in CI reports this file as dirty and mixes unrelated whitespace noise into real edits. The file should be brought to formatter-clean state with no change in behavior, so future changes to these tests stay readable in review.

The file holds two parameterized test suites. SrtToFfmpeg sends a tone from the codec to an ffmpeg SRT listener and checks the decoded WAV with ExpectTone. FfmpegToSrt has ffmpeg push an mpegts stream as an SRT caller into a listening codec. Both build ffmpeg command lines as brace-initialized lists of strings passed to StartFfmpeg. Both register cases through INSTANTIATE_TEST_SUITE_P with a lambda that returns the case's name. The logic is fine. The layout is the problem: it is not what the project's formatter produces, so a format check flags the file.

There are three kinds of deviation. First, the trailing comment on the `port` member of SendCase has one more space of padding than the formatter's alignment gives. Second, the argument lists for StartFfmpeg were broken by hand at spots that group things meaningfully to a person, such as the SRT URL on its own lines and "-f", "mpegts" together. The formatter instead wants the list opened after `StartFfmpeg(`, indented one level, and bin-packed to the column limit. Third, the INSTANTIATE_TEST_SUITE_P calls have a line break right after the opening parenthesis, and the lambda body sits on one overlong-looking line. The formatter aligns the arguments to the open paren and puts the lambda body on its own indented line.

I could add formatter-off markers around the ffmpeg argument lists to keep the hand grouping, which does read a bit nicer as flag/value pairs. That would be an exception the rest of the project probably doesn't use, and it weakens the point of having a format check at all. I'd rather accept the formatter's bin-packing and keep the file mechanically clean. I'll also fold the string concatenation for the SRT URL onto one line where it fits, since the formatter does that on its own.

The main risk in a whitespace-only change is changing a token by accident while reflowing. The key checks are the argument order in each StartFfmpeg call and the URL query strings. For the listener the query must stay "?mode=listener&latency=120000". For the caller it must stay "?mode=caller&latency=120000&pkt_size=1316". The pairs "-map" "0:a:0", "-t" "6", "-ac" "2", "-ar" "48000", and "-c:a" "pcm_s16le" must stay adjacent and in order, even when the formatter splits "-map" from its value across a line break. On the receive side, "-t" "8", "-c:a" c.ffmpegCodec, "-b:a" c.bitrate, and "-f" "mpegts" likewise must keep their order. The lambdas must still return std::string(info.param.name) so the generated test names stay the same.

Other files may need the same treatment if the formatter is run over the whole tree. That is outside this file. Here I only need the file to be formatter-clean. Nothing outside the file depends on its layout.

No new test is needed. The existing parameterized tests are the check: after reformatting they should compile and produce the same test names under the Codecs instantiation prefix. They should pass exactly as before. Running the formatter again on the file should produce no further changes, which shows it is stable.